Running a block through a generation 3 node still allocates memory on the audio path. Every control event gets encoded into a fresh byte vector and decoded back into a heap value, and output texts are converted into new strings. Blocks should allocate nothing, using storage that is sized once when the node is made, so that real-time processing stays predictable. Also, the engine should be able to ask a node for an input pin's current value.

At present Gen3Node::encode returns a new std::vector<uint8_t> for each value and copies strings and byte vectors out of a Value. decode builds a Value from a vector, so texts and blobs allocate as well. fillConstant works from a whole Value and keeps a float in constants_ and a flag in refill_ for each pin. All of this runs per event inside a block. The gen3 Settings can now size event and byte storage up front, so the node can pass eventCapacity, byteCapacity and a dropped counter from the context. Then the node itself has to stop allocating. I'll have encode write into encoded_, a vector reserved to byteCapacity that is only cleared, and return a span, which is empty when the value does not fit. decode takes a gen3::ByteView and writes texts as UTF-8 into a ByteArena, using the non-allocating toUtf8 overload. UTF-16 needs at most 3 UTF-8 bytes per unit, so byteCapacity / 2 * 3 is enough. I'll also reserve events_ ahead of time.

Values become EventValue rather than Value, and fillConstant takes volts. The per-pin float and refill flag move into a shared ConstantInput, which Gen2Instance uses too. I also add an inputValue override. Tests should check that a block with int, float, bool and text events makes no allocations, that an oversized text is dropped and counted instead of growing storage, and that a constant that steps mid-block still refills correctly.